An infinite speed configured for a road class in the car profile currently makes edges of that class cost nothing, so routes can cross them for free. Such a speed should make the edge impassable, as zero, negative and NaN speeds already do.

CarProfile::compute_cost_inline takes the class speed from speed_table, caps it with the edge's maxspeed_kmh when that is positive, and rejects anything that fails `s > 0.0f`. That guard catches zero, negative values and NaN. Infinity passes it, and then length / 1000 / inf * 3600 is zero, so the edge gets a zero cost whatever the road class factor is. A positive maxspeed_kmh would probably cap it through min_num, but an edge without one stays free. I am adding a std::isinf check to the same guard rather than clamping infinity to some top speed, because there is no sensible speed to pick, and an unusable speed already means impassable here.

The existing test only sets residential to 0. I am turning it into a loop over 0, -10, NaN and infinity on a 1000 m residential edge, expecting kImpassable each time. The value is streamed into the failure message so a failing case is easy to spot.